When a console opens, there is no way to size it to the user's screen or to say whether its window may be resized. Every program has to guess a scale, and a wrong guess gives a window that overflows the screen or a tiny picture. Events also claim a pointer cell of (0, 0) even when they have no pointer at all, such as key presses, and that cannot be told apart from the real top-left cell. Finally, the docs never say how Alt+Enter appears in the event queue. I want these three things made clear and dependable.

Today the backend interface gives OpenConsole nothing to work out a scale from. The console's picture is columns × glyph width × scale pixels across, and the same with rows and glyph height down. Only the program's own scale value sets it. The headless backend already simulates a desktop with a usable width and height, but the base Backend has no way to report this. So I am adding a virtual query on Backend that returns the usable area of the screen the next window opens on, meaning the screen minus its panels. It is wrapped in an optional, and the default returns none. That way a backend someone wrote themselves still compiles and simply reports that it cannot tell. The headless backend overrides it from its Desktop. The real backend will need its own override, which I still have to look at.

I am putting the result in a small struct with a width and a height instead of returning a pair. Callers read it by name, and its fields default to 0 like the other small structs in this header. On the settings side, a fit_screen choice picks the largest whole scale at which the console fits that area. It is worked out once at opening, after the tileset gives the glyph size. If the area is unknown, or even scale 1 does not fit, the scale falls back to 1. A window-mode choice is forwarded to SetWindowMode only when it is given, and otherwise the backend keeps its current mode.

The cell fields in Event default to 0 now. Keyboard, window and text events, and every event taken straight from the backend, all therefore seem to sit over cell (0, 0), which is a real cell. I am changing the default to -1 and spelling out the rule. display::PollEvent and display::WaitEvent fill in the cell only for button, motion and wheel events, the way UpdateMouse reckons cells, including off the console on the border. Every other event keeps -1. The Backend::PollEvent and WaitEvent comments should say the same, so a reader knows the display versions differ from them in the cell and in nothing else.

To let tests check that claim directly, I am giving Event a defaulted operator==. A test can then fetch an event, set its cells, and compare it whole with what the display layer returns. A defaulted comparison needs C++20, and I should confirm the build uses it. It also needs every member to be comparable; the WindowChange enum, the ints and the bools all are.

The AltEnter comment says only that the press also counts as Enter. It is silent on the keypad's Enter, on KeyHits, and on what reaches the event queue. I am writing the full contract down. AltEnter is counted by KeyHits and queued as its own KeyDown just after Enter's. It repeats as Enter does and never gets a KeyUp. The backends need checking against this, and any that differ need fixing.

Tests should pin down several things. A key event has cells of -1 from both the backend and the display layer. A click on a known cell gets that cell from display::PollEvent and is otherwise equal to the backend's event. The headless UsableArea returns the simulated desktop. fit_screen picks the largest fitting scale and falls back to 1 when nothing fits or the area is unknown. An Alt+Enter press, from the main Enter or the keypad's, queues Enter's KeyDown and then AltEnter's, with no KeyUp for AltEnter.